The platform audio backend and the sound mixer code don't follow the brace and line-layout style used in the rest of the project. Function braces sit on their own lines, one-line guard clauses are split over two lines, and trivial one-statement functions take four lines. Trailing comments in the sound struct are also aligned to an odd column. This makes the files noisy to read and review, and any automatic formatting run produces churn. These files should be brought into the project's formatting style with no change in behaviour.

Right now the SDL audio backend puts every function's opening brace on a line of its own: `sdl_audio_callback`, `sdl_audio_try_open`, `plat_audio_open`, `plat_audio_close`, and so on. Every early-out such as `if (sdl_audio_device) return 1;` or `if (null_fd >= 0) close(null_fd);` is split across two lines with the body indented underneath. Functions that are a single return, like `plat_audio_is_open` and `plat_audio_background_loading`, take four lines each. The logic itself is fine. It opens the device, falls back to the dummy driver while stderr is pointed at /dev/null, restores stderr, and then resets the mixer and unpauses. Only the layout is out of step.

The cause is a style mismatch rather than a bug. The code was probably written before the current formatting rules were settled, or in a different style. Elsewhere the project attaches braces to the function signature, keeps single-statement ifs on one line, and collapses trivial functions. That mismatch is why a formatter pass over these files touches nearly every function.

I want this to be a pure whitespace and line-break change, done the way the formatter would do it, not by hand-editing only the worst spots. Partial hand edits would leave the file half in one style and make the next formatting run noisy again. I'm deliberately not touching the control flow while I'm in here. For example, I'm not folding the two identical "try open, quit subsystem on failure" blocks in `plat_audio_open` into a helper, even though the code invites it. Mixing a refactor into a formatting change makes the review much harder to trust. That can be its own change.

A few edge cases need attention. Functions whose bodies hold more than a trivial statement stay multi-line even though they get attached braces. `plat_audio_driver` keeps its two statements, and `plat_audio_lock` and `plat_audio_unlock` keep their guarded call on its own line inside the braces. The comment inside `sdl_audio_callback` about SDL holding the device lock must stay inside the body. The longer comments in `plat_audio_open` about ALSA noise and the dummy-driver fallback must stay attached to the code they explain. The anonymous namespace and its closing `// namespace` comment stay as they are. Argument lists, casts such as `len / (int)(2 * sizeof(float))`, and the ordering of the stderr restore and close calls must come through byte-for-byte in meaning.

The same treatment has to go to the mixer source that sits alongside this backend. `centibels_to_gain`, `sound_update_gains`, `sound_register`, `sound_mix` and the public `plat_sound_*` functions all use the same detached-brace, split-guard style. The trailing comments on `pos`, `status` and `volume` in `PlatSound` are padded to a wider column than the formatter wants, so they need re-aligning. Other platform files are probably in the same state and may need the same pass. I'll check that rather than assume.

There is no behaviour to test as such. What matters is that the build is unchanged and nothing in the audio path moves. The existing audio tests, if any cover opening the device with and without a real driver, creating and duplicating sounds, and release, should pass untouched. The useful check to pin down is that running the formatter over these files afterwards is a no-op. That way the style stays stable and future changes to the audio code show only real edits.